Scripts that call warndlg have no Qt Widgets dialog today. Only errors get a message box. A warning should appear the same way an error does: over the window whose control ran the callback, without blocking, with the warning icon, and without hiding an earlier message. The callback should go on running after it.

Today QtDialogs::error builds a non-modal Owned<QMessageBox> with the Critical icon, names it with kErrorName, deletes it on close, and shows it over its owner's window. The dialog's showEvent calls stepAside only when the object name is kErrorName, so a second error moves 24 pixels down and right instead of covering the first. A warning needs the same box with a different icon and name. Copying error's body would double that setup, so I'll pull it into a private message helper that takes the QMessageBox::Icon and the object name. Both error and the new warning override then call it. That is why this header needs QMessageBox.

The stepping-aside check has to treat warnings and errors as one group. A warning arriving over an error must not hide it either, so I'll replace the name comparison with a test for either name. The test should check several things: that the callback goes on after warndlg, that one box with the Warning icon and title "Warning Dialog" is open, that the box is non-modal, and that it is centred over the window that ran the control.